The scroll bar control's window procedure manages its own per-window state by hand. It attaches state on WM_NCCREATE, looks it up on every message, bails out when the lookup fails, and detaches it on WM_NCDESTROY. This repeats lifecycle code that other controls likely share. The scroll bar should use the common stateful-procedure mechanism so that its handler only deals with behaviour, with no change to how it works.

Today ScrollBarProc does three jobs. It calls AttachState<ControlState> in WM_NCCREATE and sets data.max to 100 there. On every other message it fetches the state with StateOf and falls back to DefWindowProcA when the state is null. It calls DetachState in WM_NCDESTROY before deferring to DefWindowProcA. The real scroll-bar logic is mixed in with that bookkeeping. There is probably a StatefulProc template that takes a state type and a handler and owns attach, lookup and detach, and I want to route registration through it. That is cleaner than writing a local helper just for this control.

So I turn the procedure into HandleScrollBar, which takes a ControlState reference. To keep the existing body unchanged I alias it as a pointer s. The WM_NCCREATE branch keeps only the max = 100 setup, and WM_NCDESTROY just returns DefWindowProcA. I need to confirm that StatefulProc attaches state before it calls the handler for WM_NCCREATE, detaches after WM_NCDESTROY, and skips the handler when no state exists. Otherwise the initial max or the cleanup order changes. A test should create a scroll bar, check that its range defaults to a maximum of 100, drive a step, and destroy the window without leaking or touching freed state.